Loading a single image stack from a file does not make it the connection's current measurement. Stacks queued by earlier triggers stay ahead of it, so the next online point cloud can be computed from an old acquisition, or from nothing, instead of the loaded data. A stale multi-exposure stack can also linger next to it. After a load, the next online cloud should use the loaded stack, unless a trigger brings a newer one first. Loading a multi-exposure stack should replace only the multi-exposure stack.

Today a load can only set the last image stack through SetLastImageStack, and it records the stack's description separately through SetLoadedStateSensor. CommitStack sets lastImageStack_ and queues the stack. PopStack returns nullptr once stackQueue_ is empty. So a loaded stack never reaches the online cloud path, and queued stacks from earlier triggers win. I want the whole switch done in one step under queueMutex_. For a multi-exposure stack, it only replaces hdrImageStack_. For a single stack, it releases the multi-exposure stack, clears the queue, sets the last image stack and keeps the stack in a new loadedForCloud_ slot, left empty when offline_ is set. I call SetLoadedStateSensor before taking queueMutex_ because the locks are leaves, never two held at once, and it probably takes that mutex itself. This also puts the description in place before anything can take the stack.

PopStack hands out loadedForCloud_ through std::exchange when the queue is empty, so it is used only once. CommitStack resets it, so a later trigger's stack takes precedence. Reserved places for pending triggers are left alone, and those triggers' later commits of a stack clear the slot as they should. The lock comment in the header has to list the new member, and the load commands need to call the new method. Tests should pin down several cases. The first cloud after a load gets the loaded stack and a second pop gets nullptr. A trigger committed after the load wins. A multi-exposure load leaves the queue untouched. An offline load queues nothing for the cloud.